Recovering a compressed NTFS file to a path opens that path with create-and-truncate, so a symbolic link already sitting at the destination is followed and the file it points to is emptied and overwritten. Recovery should instead refuse such a link and leave its target untouched. The recovery object also needs to write a compressed file into a destination it has already opened and keeps, which this reader cannot do today.

Right now `Recovery(const char*, ...)` calls `CloseOutput`, opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`, and writes with plain `write`. It owns that descriptor: `CloseOutput` closes it when the work ends and in the destructor, and a failed close counts as a write failure. Because of the plain `open`, a link at the destination is followed. The caller also has no way to hand in a file it already holds. The recovery side picks out this reader with a `dynamic_cast` to `CCompressFileReader`, which ties it to this header.

My plan is to split the path overload. It opens the path through `destination::OpenForCopy`, which never follows a link there. It then hands that descriptor to a new `Recovery(int fd, ...)` and closes it afterwards, returning `close(fd) == 0 && written` so a failed close is still a failure. The fd overload does not own the descriptor: it only clears `m_fd` when it finishes, so `CloseOutput` goes away and the destructor becomes the default. Since the file belongs to the caller, `Emit` should use `pwrite` at `m_fileWritten`, so the descriptor's current position does not matter. `ftruncate` still extends the file to its full size when the runs cover less than that. A resident file writes nothing and sets `resident`.

I will add `WritesWholeFile` and `WriteWholeFile` overrides so the recovery object can ask the interface instead of casting. Tests must check that a planted link makes recovery fail with the victim's bytes unchanged, and that `/dev/full` still reports failure.